Each lazily loaded library wrapper (libtiff, libcrypto, libcurl) repeats the same Api struct, loader and cached accessor by hand, and curl's copy even names its function pointers differently. Loaders should be declared once from a soname and a function list, so they stay consistent.

Today the tiff and crypto wrappers each declare an Api struct from their X-macro list. Each has a load() that opens a fixed soname through lazy_library::open, chains lazy_library::bind over every name into a.ok, and an api() that caches the result in a function-local static and returns null unless ok is set. The curl wrapper does the same thing with a hand-written struct and shortened member names like global_init, so it drifts from the others. I'll put one macro next to bind in the shared header. It takes the soname and the X-macro list and emits Api, load_api and api inside the caller's namespace. I'm using a macro rather than a template because the members have to be named after the library's symbols and typed with decltype(&::name). Only the preprocessor can give me both the identifier and the string.

The helper macros use fully qualified ::qel::lazy_library names, since callers sit in other namespaces. I'm renaming load to load_api to reduce clashes. Curl needs an X-macro list, and its C shims must call a->curl_easy_init and friends. Member names now match the global symbols, which is fine inside the struct. A test should check that a missing library, or any single missing symbol, makes api() return null, and that a loaded library binds every pointer.